The serial-port test that checks written frames survive a speed change and the close is flaky. It does a single read of 14 bytes from the pty master and expects all of them at once, but the bytes can arrive in pieces or a little late. The test should wait for both frames and check their content, not just their count.

Today the test does one ::read on pty.master() for 14 bytes and expects it to return exactly 14. A pty hands bytes to the master side a moment after the slave writes them, and the second 7-byte frame can land later than the first. So one read may return 7, or fewer, and the test fails even though the port did its job. The byte count is also the only thing checked, so a frame with the wrong bytes would still pass.

I'll loop until the buffer is full: poll for POLLIN with a generous timeout (10000 ms) so a slow machine doesn't fail, read into the remaining space, and stop on a poll timeout or a read returning zero or less, so a real bug fails instead of hanging. Then I'll assert the total equals sizeof in and memcmp each half against frame. That needs poll.h and cstring. A fixed sleep before one read would still race, which is why I'm not doing that.